Each Python-facing method turns C++ exceptions into Python errors its own way. The index type has a private translator whose mapping differs from the GIL-releasing helper's documented one. We want one shared translation at the Python boundary, so the same failure always raises the same exception and no forced thread unwind is swallowed.

This header declares `run_without_gil` next to `filtered_index_wrap` and `present_objects_list`. Its comment promises a set of translations: a bad between bound becomes NotImplementedError, memory exhaustion becomes MemoryError, re-entrant indexing becomes RuntimeError, a PythonError is restored, and anything else becomes SystemError. Meanwhile the index type keeps its own `set_native_error`, which turns StackExhausted into RecursionError and never mentions a bad between bound or re-entrant indexing. Its callers wrap that in `catch (...)`, which would also catch a ThreadExit forced unwind. So two mappings drift apart. I'm moving the GIL-releasing runner and the exception translation into one boundary header that every interface file includes, and dropping the declaration here. That leaves `<functional>` unused, and `<vector>` probably is too.

The alternative is to keep this header as the home and have the index file include it. That ties unrelated types to the filtered-index header, so a dedicated boundary is cleaner. Every file that now gets `run_without_gil` through this header needs to include the new one, and each still needs a check for an open-coded catch. Tests should pin down that the same failure raises the same Python exception through the index and through a filtered view. They should also check that ThreadExit during interpreter shutdown still unwinds the thread.